The data scope window always opens wherever the window system puts it, and it forgets where the user left it. The bus monitor already reopens in its last spot, or beside the main window, and is kept on screen. The data scope should behave the same way so users don't have to drag it back every time.

In menuBusMonitorClick the bus monitor tries RestoreWindowGeometry under "BusMonitor". If nothing is saved, it moves to the main window's frameGeometry().topRight() plus an 8-pixel gap and calls KeepOnScreen. TfrmDataScope::Open has no such logic, and its closeEvent saves nothing. I could copy the three lines into the scope, but two copies would drift. Instead I'm pulling them into a shared PlaceToolWindow(window, key, beside) beside RestoreWindowGeometry. It takes a nullable beside because the scope's parent may be absent, and it still clamps to a screen. The bus monitor then calls it with "BusMonitor" and this. The scope calls it with "DataScope" and parent->window() when it first creates a window for a port, and closeEvent saves geometry under "DataScope" after stopSampling.

A test should seed a saved geometry that lies off every screen (x = -4000) and check that the window opens inside the available geometry. It should then set a known rect, close the window, flush the deferred delete so Find(port) returns null, reopen, and expect the same geometry.